The Python row decoder walks the core's compact text with its own hand-rolled pointer code. It has its own bracket and comma handling, token lengths, number scanning, and a full escape and UTF-8 decoder for strings. All of this repeats knowledge of the compact format that belongs to the core. That makes the two easy to drift apart and hard to review. I want the decoder to rely on the core's shared reading of the compact form. The Python objects it produces must stay exactly the same, and short unescaped strings must still be cached.

Today `RowDecoder::value`, `string` and `number` all take a `const char*&` and move it by hand. For lists and dicts, the code skips the open bracket and checks for an immediate `]` or `}`. After each item it reads one byte to decide whether that byte was a comma or the closing bracket. Literals advance by fixed counts: 4 for true and null, 5 for false. Numbers are scanned by accepting digits, signs, `.`, `e` and `E`, and seeing any of the last three marks the number as a float. Strings scan forward to a quote or backslash. If a quote comes first, the bytes go to the cache. Otherwise a second loop decodes short escapes and `\u` escapes, surrogate pairs included, into `scratch_`, then encodes UTF-8 by hand. `append_rows` asserts a comma between rows and steps past it.

The problem is duplication, not a wrong result. Every one of those rules restates how the core writes its compact form. Any change there, such as a different escape set or a different number shape, would have to be mirrored here by hand, and nothing would enforce it. The core has, or is getting, a reader for that form, `CompactReader` in `quarlen/compact_text.h`. I'll build the decoder on it: `peek` to branch on the next byte, `open` to enter a container and report whether it is non-empty, `more` to consume a separator or closer and say whether another element follows, `colon`, `token` for bare literals and numbers, `string` which decodes into a scratch buffer when needed, and the static `is_integer`. I still need to check that the header's semantics match how I use them, especially that `more` handles both the in-container case and the between-rows case.

I could keep the pointer loops and only share the escape decoder. That would leave the structural walk duplicated, and that walk is the part most likely to drift. Moving the whole walk onto one reader is cleaner. The `do`/`while (reader.more())` loops also read more directly than the old `for(;;)` loops with `*p++ == ']'` tests.

Caching is the subtle part. The old code cached exactly when no escape appeared. Now `reader.string(&scratch_)` returns a view that either points into the text or into the scratch buffer. I record `reader.position()` before the call, which should be the opening quote. If the returned data starts at `open + 1`, the string was unescaped and is a view of the input, so it goes to `cache_->get`. Anything else becomes a fresh `PyUnicode_FromStringAndSize`. This relies on the reader returning the in-place view for escape-free strings, and I have to confirm that. One edge case is the empty string: its data pointer should still be `open + 1` if the reader returns an in-place empty view, which keeps it cached as before.

`number` now receives the whole token as a `string_view`. The float-versus-integer decision moves to `CompactReader::is_integer`. It should agree with the old rule that `.`, `e` or `E` make a float. Negative integers still go through `long long` and non-negative ones through `unsigned long long`, relying on the core keeping integers within 64 bits. For literals, `token()` must consume exactly `true`, `false` and `null`. `append_rows` loops on `at_end()` and calls `more()` after each row, so its behavior at the final row depends on `more()` tolerating end of input.

Tests should compare decoded results against the previous behavior. They should cover empty and nested lists and dicts, multiple rows, and the three literals. They need negative, large unsigned and exponent numbers, and strings with short escapes, `\u00XX` and a surrogate pair. They should check that repeated short unescaped strings still come back from the cache as the same object, and that an escaped string is a fresh object.